Resview can draw a directory of resources into PNGs, but there is no way to look over a whole directory or a `.mox` archive at once. You get a pile of files and have to open them one by one. Users want `resview DIR|NAME.mox --gallery OUT` to draw every picture into OUT along with an `index.html` page that shows them together, honouring `--fps`, `--duration` and `--size`.

Long directory runs also print nothing until reports arrive. A progress indication on a terminal would help, but only there, so piped or captured output stays unchanged.

Today `ResviewRun::run` collects a `Job` per input, expanding directories. `renderJobs` then pulls indices from the atomic `nextJob_` on several threads. Outcomes are stored in `outcomes_`, and the `printing_` mutex guards printing them strictly in job order through `nextPrinted_`. So if an early input is slow, nothing appears on stderr even while later jobs finish. On a large directory the tool looks stalled. There is also no mode that turns a directory or `.mox` archive into something browsable; each picture becomes its own output file.

I want a gallery mode as a separate path rather than another branch inside `ResviewRun`. The job loop is built around files on disk and per-file outputs. A `.mox` archive instead yields members held in memory, which is why the renderer is gaining a `render(name, bytes, request)` overload next to the path-based one. Both share one exception guard, so a damaged member fails alone. `runResview` will call the gallery writer after the help check, so `--help` still wins, and return its status directly.

One existing check gets in the way. `runResview` rejects a directory as the first input whenever `animation.kind` is `Movie`, with the message that an animated WebP is made of one file. The gallery takes `--fps` and `--duration`, which probably put the parsed options into `Movie` kind. A gallery of a directory would then hit that error, so the check has to apply only when `gallery` is empty. How the parser validates `--gallery` against `-o`, `--frames` and the rest still needs a look on the options side.

For progress I'll add a `ProgressLine` member built from `STDERR_FILENO` and the errors stream, which needs `<unistd.h>`. It shows only when stderr is a terminal. `run` sets the total to `jobs_.size()` before rendering and clears the line afterwards. Each worker, before rendering a real input, shows the current `finished_` count and the input name under `printing_`. Jobs with an empty `input` are pre-made failures and show nothing. `finished_` is incremented under the same lock when an outcome is stored, so counts never race.

There are edge cases. Reports printed by `print` share stderr with the progress line, so the line probably has to erase itself before a report is written and redraw afterwards. Whether `ProgressLine` does that, or `print` must clear it first, still needs checking. A single input gives a total of one, where a progress line adds little. The member comment says it is meant for directory runs and several inputs, so I should confirm the class stays quiet in that case.

The usage text gains the gallery line and the help gains a `--gallery` entry. I'm shortening the `--background` description to a single line, probably to keep the help compact. Tests should pin down several things:
- `--gallery` on a directory combined with `--fps` is accepted rather than rejected.
- `-o NAME.webp` on a directory is still rejected.
- `--help` output contains the new usage and option lines.
- Gallery output contains `index.html` plus one picture per renderable entry.
- A bad member gives exit status 1 while the rest are drawn.
- With stderr captured (not a terminal), the error stream is byte-for-byte what it was, with no progress text.